The formula-apply refusal tests, like several neighbouring test tables, carry cases that repeat coverage found elsewhere or pin incidental detail. This makes the suite slower to read and brittle to change. Trim the refusals table back to the refusals that belong to applying a formula.

The refusals test in FormulaApply builds a `wrongCount` model from `smallModel()` with `npar` forced to 40. It then expects "the model has NPAR=40 cells, but its dimensions give 34: design data needs every cell in its block". That check is about model consistency, not about parsing or applying a formula. Probably it is guarded where design data is laid out, so this test duplicates that check and ties the formula test to the exact wording. I will drop the case and the `wrongCount` setup it alone uses. The remaining cases, such as the model with no movement cells and "survival ~ 0" giving no non-zero survival column, stay as they are.

The same trimming goes through the other tables too: block commands, design build, formula terms and man-page conversion. Before removing the mismatch case, I still need to confirm that some other test exercises the NPAR-versus-dimensions refusal.